Rectangles that tools report as changed after a pointer move, and the area an interaction confines drawing to, use the same generic pixel-rectangle type as any other rectangle. I want them typed as client-area rectangles, so that mixing coordinate spaces fails to compile instead of misplacing repaints.

Today ContinuousLineTool::Move and FreehandTool::Move return an optional PixelRect. The continuous-line tool returns nothing unless it is placing a label and the pointer actually moved. Otherwise it takes the LabelArea of the last point, moves that point, and returns the UnionRect of the old and new areas. The freehand tool returns nothing when it has no points or the pointer has not moved. LabelArea, UnionRect and SpanRect all produce the generic PixelRect, and LiveInteraction::ConfineArea and kVideoArea use it too. Nothing in the types says which space these rectangles live in.

I am giving them a client-rectangle type and leaving the points as PixelPoint. Changing only the implementations is not enough. The helper declarations and the virtual ClickTool::Move have to change together with every override, or the overrides stop matching. Callers that take these results probably need adjusting as well. The comment on ClickTool::Move still says "stored coordinates", so I need to check that wording against the new type. The early nullopt returns keep working as before. Tests should confirm that the union covers both the old and new label areas, and that moving onto the same point, or moving while not placing a label, returns no rectangle.